When a user unsubscribes from an artist, the shared memory cache updates the artist-management list, but that artist's cached detail probably keeps showing the old subscription state. Unsubscribing should also update the detail of that artist, and only when the artist is actually in the list. Details of artists outside the list must stay as they are. Separately, after a video list is added to the favourites cache, its total count must agree with the list it belongs to. Without this, screens that read the cache show stale or inconsistent data.

The subscribe path already patches the artist, the list and the detail. For unsubscribe, the existing test only checks the list side. Removing artist 2 drops it from the list, lowers totalCount to 1, clears "sub" and lowers subCount from 8 to 7. Unsubscribing artist 9, who is not in the list, changes nothing. I need to check whether artistManageModuleCacheDataDelArtistInfo touches the detail cache set through setDetailArtistCache at all. I suspect it does not, so the detail for artist 2 keeps the old value.

The fix is to make the unsubscribe path mirror subscribe. Once the artist is found and removed from the list, its detail entry should hold the same updated artist value, so the detail and the list agree. The guard matters. An artist who is not in the list keeps both its "sub" flag and its detail untouched, so an unsubscribe for an unknown artist cannot overwrite a detail. The tests check identity with sameObject rather than comparing fields. That ties the detail for artist 2 to the very value passed in, and confirms that the detail for artist 9 is not that value.

For favourites, favMusicListMoudleCacheDataInsertVieoListInfo puts mv(5) first in playLists. I will check that totalCount reads 2 right after the insert and not only after the later delete. This catches an insert that grows the array but leaves the count stale. The delete side already expects size 1 and totalCount 1. The tests should pin down the stranger case, the detail identity for a listed artist, and the count right after insertion.